When the program quits, it saves the alarm hour, minute and snooze delay. If that save fails silently, the user loses their settings and finds out only at the next start. This happens when the settings file cannot be written, its folder is missing, or the path is a folder. Saving should report failure along with the store's own reason. The main window should then warn the user before the program ends, stating that the alarm time and snooze delay were not saved and why.

Right now the main window's OnLoad pulls each setting out of the SettingsStore one key at a time. It uses Get with fallbacks "00", "00" and "9", under the kHourKey, kMinuteKey and kSnoozeDelayKey constants that MainWindow declares itself. SaveSettings works the same way, calling Save once per key. Save returns void, so nothing can report a failed write. The Qt store opens a QSettings, calls setValue and never checks the result.

Adding a status to each per-key Save would give three partial failures and three possible messages for a single user action. I'd rather the store read and write the three settings as one unit. Read returns them all, with the defaults moving into the unit's own member initialisers. Write returns an empty string on success, or a reason meant for the user. The key names move out of MainWindow into one shared place, beside the kept-alarm key, so every store uses the same names. The Qt store can sync, check the status, and then word the reason from what it finds: the path is a folder, the folder is missing, the file is not a settings file, or the file cannot be written. The kept alarm's Remove by key becomes a dedicated clear operation.

MainWindow needs MessageBoxes among its Parts, so every place that builds those Parts has to pass one in. The warning has to be shown right away in SaveSettings, because the program ends straight after. The snooze delay parsing stays as it is: a stored value that doesn't parse still falls back to kDefaultSnoozeDelay. The fake desktop gets a writeFailure field. Tests should check two things. A failed write shows a warning box that includes the store's reason and leaves nothing saved. A normal write still logs the three saves and shows no box.